When the converter rejects a line, its error message quotes the offending text, but invisible or reordering characters print raw. A stray byte-order mark on a later line makes "unknown source system: "RGB"" look like a valid name. Messages should name such characters by code point, so users can see what is actually wrong.

The quoting helper already escapes invalid UTF-8, overlongs, surrogates and C1 controls as hex bytes. Well-formed but invisible code points still go straight to the terminal: the byte-order mark, zero-width space, LRM/RLM, the bidi overrides and isolates, the Arabic letter mark and the word joiner. A user who sees only "RGB" cannot tell why it is unknown. I'll render these as \u{XXXX}, naming the code point rather than its bytes, because they are valid text and the code point is what a user can look up. The bytes are well-formed, so the existing hex-byte path does not apply to them. I want explicit code points or ranges, not broad block ranges. The hair space, hyphen and superscript zero sit right beside them, are visible, and must stay raw.

For the batch test, I add a fifteenth input line beginning with a BOM and carrying no line break. A mark is tolerable only on the first line, so here it should make the source system unknown. The test then expects a line 15 rejection quoting "\u{FEFF}RGB", and the rejected count goes from 6 to 7. The quoting test pins each new escape, plus the neighbours that stay as they are.